Once the messaging client has a user's nickname and avatar in its local store, it keeps answering with that copy indefinitely. If someone renames themselves or changes their avatar in the community, other clients go on showing the old name and picture until their store is wiped.

The wanted behaviour has four parts:
- A stored user is still answered immediately from the store.
- The service is also asked for that user again, once per connection.
- A changed name or portrait is saved and announced once through the user-info-changed notification, so open chats and lists can update.
- An unchanged answer stays silent.

Today both `getUserInfo` overloads on `LMIMClient` go straight to `lmsdk::GetUserInfo(userId, b, false)`. I read the `false` as "answer from the store when a row exists", so a stored user is never asked of the service again. That is the right latency for a list full of avatars, but it means a row never becomes stale in the client's eyes. The service side also needs to answer `userInf` from the community's current rows, nickname and avatar included. I expect that to be handled alongside this, and the service test covers it.

I don't want to force every call to go to the service, because cells and lists ask for the same user over and over. A time-based expiry would be arbitrary. A connection is a natural boundary: asking once per accepted connection bounds the traffic and still picks up renames within a session's reach.

So each ask reads the stored row first, before the request might store a freshly fetched one. After the request it notes the user as answered. If the client is connected and the user is not yet in the per-connection set, it issues a second request with the forcing flag `true`. When that fresh answer differs from the stored name or portrait, it posts `kLMUserInfoChangedNotification` carrying the fresh `LMUserInfo`. If the fresh answer matches, nothing is posted. When there is no whole stored row, the first request already went to the service, so no second one is needed. If the forced request fails, the user is removed from the per-connection set so the next asker retries.

Several edge cases shape the order of operations. Recording the user as answered must happen before checking `lmsdk::IsConnected()`. Otherwise a connection accepted in between could miss a user asked while offline. With this order, either the connection's sweep finds the user in the answered set, or this call sees the client connected.

On each accepted connection, a sweep clears the per-connection set and asks again for every answered user that still has a stored row. It has to insert into the set under the mutex too, so a concurrent `getUserInfo` does not ask twice. That sweep still needs wiring into the connection-accepted path. The answered set should probably be forgotten on logout or account switch.

The test needs a service whose community state file I control. I'll override `shapeService` to point `communityState` at a SQLite file holding a `users` table with two users, then rename users there with plain `UPDATE`s. Counting `KMTP_QUERY` frames with topic `userInf` per target tells me how often the service was asked. The test should pin down these behaviours:
- After connecting, each user is asked exactly once, and asking again on the same connection does not re-query.
- After a rename, the store's old row is still returned at once.
- After a reconnect, exactly one notification arrives with the new name and portrait, the kept row answers with them, and the unchanged user is asked again but not announced.
- A user asked while disconnected, after a rename, is asked and announced once the next connection is accepted.

The observer runs on other threads, so the collected notifications need a mutex.